On the out-patient entry form, clearing for the next patient leaves the last patient's account, account number, chosen discount and out-patient price banner behind. Opening the form also resets only part of the state. A fresh or cleared form should carry nothing over from the previous patient, so the wrong account or discount is never applied.

Today Form_Load in frmEntryOP resets strAccountNum, patient_, approvedBy_, account_ and the discount panel by hand. ClearAll resets only patient_, linesPatient_ and approvedBy_, plus the grid, labels and save buttons. After one patient is cleared, account_, strAccountNum, the discount panel selection and the price banner still hold the old patient's values. The fix is to make ClearAll the one definition of an empty form. It should also hide the out-price banner with showOutPrice(false), reset the discount panel, and empty account_ and strAccountNum.

Form_Load then just sets the discount rates and calls ClearAll, instead of keeping its own partial copy that can drift again. The rates have to go in before ClearAll so that the reset acts on a configured panel, and focusPatientBox stays last. The sibling forms get the same treatment. A test should clear after an account and discount are chosen, then check that no account number, discount or price banner remains.